Each step of the VM runner now looks up the current cycle separately in every unit: the NoC transfer, the input core, each core, its write unit and the output core. Every unit works within the same cycle, so the step should read the clock once and give that single value to all of them.

Today `InputCoreState::update_broadcasts` gets its cycle from `send_queue.cycle()`, and `OutputCoreState::update_broadcasts` gets it from `host_queue.cycle()`. It then checks `finished`, calls `to_queue` and calls `check_deadline` against that value. In `run_step`, `*clock` is already read for `noc_transfer`. Each core and write unit then fetches the cycle again on its own. All of these reads should give the same cycle inside one step, so the repeated lookups are redundant. They also leave room for the units to disagree about which cycle they are in.

I will add overloads of `update_broadcasts` that take a `buffer::Clock now`. The existing no-argument forms become thin wrappers that still read from their own queue, so other callers keep working. `run_step` reads `*clock` once and passes `now` to the NoC transfer, the write units, the core `run_instr` calls and every `update_broadcasts`.

Passing `now` in `run_step` is only equivalent if each queue's `cycle()` returns the same value as the shared clock. That probably holds, but it needs a look. `WriteUnit::run_write` gets the same kind of overload, and core `run_instr` gains a `now` parameter.

A test should check that a step of a multi-core run still gives the same outputs and the same deadline behaviour as before.